Faders and knobs can only show a parameter's raw value directly, or a level fader's inverted 70 − level. Some controls need a scale of their own. A frequency knob, for example, does not move linearly with the raw value, and an effect fader has its own scale. Knobs cannot take any mapping at all today. I want both faders and knobs to accept a custom position scale. A plain click that does not move the control must leave the value untouched rather than round it.

Today PositionMap carries only an `inverted` flag. ToPosition and ToRaw either return the raw value or subtract it from `d.rawMax`. BindFader takes a map, but BindKnob always builds CDragBinding with a default PositionMap{}, so a knob can never be anything but linear and 1:1. I'll add two optional function pointers to PositionMap, `toPosition` and `toRaw`. When they are set they take precedence, and when they are null the old inverted or plain behaviour stays. Plain function pointers keep the struct a literal type, so kFaderFromLevel stays constexpr. I'll switch that constant to the designated `.inverted = true` initializer so it stays correct with the new members. BindKnob gets a defaulted map parameter, and its definition passes that map through instead of constructing PositionMap{}.

A coarse scale brings an edge case. A knob position may cover several raw values, so mapping raw→position→raw is lossy. If the user only clicks, SliderReleased would store ToRaw(pos) and quietly round the value. In the release handler I'll return early when no gesture was started (`gesture == 0`) and `pos` equals the current value's position. A test should pin down three things. A custom map is used in both directions. A click with no movement leaves a raw value between positions untouched. The fader-from-level inversion still gives 70 − level.